The DOCX and RTF writers each work out a run's font family and point size with their own private copies of the same logic. The DOCX writer also borrows a font-size helper from the styles part. The two copies already differ in small ways, for instance in how the default font's size is found. Nothing keeps them in step, so the two formats can quietly drift into giving the same text different fonts or sizes. The rule for which family and point size a run's text gets should live in one place, so that every writer agrees and a fix reaches all of them at once.

In the DOCX format-properties file, makeRun calls a local familyOf, which takes the first entry of FontFamilies or else the default font's family. It also calls a local pointSizeOf. That function prefers the resolved font when FontSizeAdjustment is set, because the document resolves relative sizes such as HTML headings into points. Otherwise it reads FontPointSize, then FontPixelSize times 0.75, and falls back to docx::pointSizeOf(defaultFont) from the styles part. The RTF writer has near-identical copies with the default-font fallback written inline. This duplication is the cause: two writers hold private versions of one rule.

I'll move the rule into the shared rich-text properties module, next to the other cross-writer helpers. That module gets fontFamilyOf(format, defaultFont), and fontPointSizeOf in two overloads: one for a char format with a default font, and one for a bare QFont that returns 12 when the font has neither a point size nor a pixel size. I could have kept the size helper in docx_styles_part and had RTF include it. But that makes RTF depend on a DOCX-specific header, and the helper has nothing to do with the styles part, so the neutral module is the better home. Once these exist, the DOCX file no longer needs docx_styles_part.h. The styles part itself switches its w:rPrDefault size to richtext::fontPointSizeOf(font) and drops its own pointSizeOf. Anything else that called docx::pointSizeOf needs a look, and probably the header declaration needs removing too.

The behaviour to keep is exact. A pixel size is worth 0.75 points. A zero or negative size falls through to the next source. With FontSizeAdjustment set but a font that resolves to neither a point size nor a pixel size, the code falls back to the explicit properties. makeRun still clamps half-points to 2..3276 and writes w:sz only when it differs from the default font's rounded half-points, which is now computed by the shared overload.

Tests should check the shared functions directly. They should cover an empty family list falling back to the default, a pixel-only size, a heading with a relative size resolving to its real points, and a pixel-sized or sizeless default font giving 0.75 times its pixels or 12. Round-trip DOCX and RTF tests should show both writers emit the same sizes as before.